On the software renderer, pictures drawn translucent or additive are slow. The last stage's frames layer two full-screen pictures cross-fading additively, two translucent overlays, sprites and the panel, and they cost far more than they should. I want these draws to be faster on the software renderer with no visible change. Normal and additive drawing must give exactly the pixels they give today. Translucent drawing may differ by at most a couple of levels per colour channel. Draws at strength 0 must still draw nothing. Without tests that pin this down, a speed-up could quietly change how frames look.

Today every picture goes through one route. `variant()` hands back either the normal texture or the opaque copy, with alpha forced to 255, which is made on the first opaque draw. The backend sets SDL's blend mode and alpha modulation from `blendFor(mode, param)` and calls `SDL_RenderCopy`. For an ARGB texture with alpha modulation under blend or add, the software renderer falls into SDL's general blitter. That blitter works per pixel and is the slow case. `ImageStore::load` also frees the loaded surface when the picture has no transparent pixel. So once such a picture is loaded there is nothing left to build another form of it from.

The renderer already does the right arithmetic, just slowly. So I give SDL inputs that reach its faster paths and still produce the same result. That is better than blending into the canvas surface myself. For an additive draw, SDL adds each colour times the pixel's alpha times the weight, each product divided by 255 and rounded down. I can compute those products once into an opaque copy and draw it additively at full alpha. The sum is then bit-for-bit the same, as long as my division rounds exactly as SDL's does; `(t + 1 + (t >> 8)) >> 8` gives x·y/255 rounded down. An SSE2 loop does four pixels at a time, and it must agree with the scalar tail. An opaque picture drawn translucent can use a texture with no alpha channel, so SDL takes its own faster blend. That blend rounds a little differently, which is why translucent draws get a tolerance of 2. A picture with alpha can carry its alpha already scaled by the weight. Which texture and which blend to use becomes a per-draw plan, and only the software renderer takes it. The backend has to detect the software renderer from the renderer info.

The cost is memory and upkeep. Each image must keep its loaded pixels for good, and releasing an image must also destroy the flat texture and the scaled one. I keep only one scaled copy per image, for the last blend and transparency. A map keyed by weight would grow without bound as the cross-fade steps through its weights. In one frame both halves of a scrolling pair share a weight, so one cached copy serves both.

There are edge cases. A weight of 0 in either mode must draw nothing, so the plan can say no texture. A weight of 255 must not drift. Black pixels in pictures without alpha count as transparent. A picture with alpha can be drawn with its transparency ignored. The rotated draw at scale 1 and angle 0 probably lands on the same path and should be covered. Drawing onto untouched black beside other content checks that additive results don't lean on what is already there.

The tests need a reference that draws the old way. I can build one on a separate software renderer: the prepared picture as an ARGB texture under `blendFor`'s mode and alpha, with opaque draws forcing alpha to 255. Then I compare screenshots by the largest channel difference. The first test covers opaque, holed and alpha pictures, each drawn transparent and not, across every mode and weight case. It draws over stripes and again on bare black, and requires 0 for normal and additive and 2 for translucent.

A second test rebuilds a last-stage frame at several frame numbers around the 256 and 512 wraps, where the weights hit their extremes. It uses sprites before and after the layers and the panel, and allows a difference of at most 2. That checks the cached scaled copies stay right as the weights change from frame to frame.